When the web engine cannot run pages at all, the desktop client gives no sign of it. This happens with a broken Qt WebEngine installation, a missing library, or a page process that dies every time it starts. The view keeps reloading after each crash up to its limit and then silently gives up, and the window stays blank. We want the client to recognise the case where no page ever ran, tell the user in a single plain line what went wrong, and end the run, instead of leaving an empty window that explains nothing.

Today WebView::RenderProcessTerminated takes only the termination status. The lambda connected to renderProcessTerminated drops the exit code. The method returns early either on a normal termination or once m_crashReloads has reached kMaxCrashReloads, and below that limit it increments the counter and reloads. A page process that crashes on every start therefore burns through its reloads and then does nothing at all. Nothing records whether any page ever worked in this view, so a crash after hours of normal use looks the same as an engine that never rendered one page.

I want to tell those two situations apart, and only the second should end the program. I'll add m_pageAnswered, set when one of our scripts gets an answer from a page. That happens in LayoutReported, which needs the page's script to have posted a height, and in the callback of the script run from LoadFinished. One catch in that callback: a page whose process is gone still calls back, but with an invalid QVariant. So the flag may only be raised when value.isValid(). Otherwise the dead page itself would count as proof that the engine works.

When reloads are exhausted and m_pageAnswered is still false, the view emits a new EngineFailed signal carrying a single line. The line is built from the status (crashed, killed, or ended abnormally with the exit code), which is why the exit code now has to be passed through. m_engineFailureReported keeps one view from emitting twice. Emitting a signal fits better than having the view print and exit itself, because deciding to quit belongs to the application. main connects both WebBrowser and WebBrowser1 to a handler that prints the line to stderr once and calls QCoreApplication::exit(1). Splitting the normal-termination check from the limit check keeps normal endings silent.

Other code changes along with this. main refuses to start as root without the sandbox switch, through SandboxRefusal, and it quiets the engine's start-up logging so the failure line is not buried. For tests, the sandbox rule needs table cases: an ordinary user, root with no switch, root with other switches, the switch written with one dash and with a value, the switch after a tab, longer look-alike switches that must not count, and a switch placed after "--" that must not count either. A test that actually forces the page process to crash is harder to arrange. At minimum it should check that a view which has already answered never emits EngineFailed.